When invoices are printed as a batch and a design file cannot be read or cannot be laid out, the run stops for a message on every invoice that uses it. A batch should instead keep a note of each failing design file and the reason, and carry on, so the failures can be reported together. Printing a single invoice should keep its current messages.

Today RptCargarDiseñoFac gets the design either from the batch (lote->Diseño) or by reading it with LeerDiseñoFac, then calls ColocarDiseñoFac. If the result is ErrorDiseño it shows "Error en el diseño del listado" through the prompter. If reading throws a LegacyError, the outer catch hands it to RutinasGen::TratarError. Either path interrupts a batch run. I wrap the fetch and layout in an inner try. Inside a batch I catch the LegacyError and keep e.description() as the detail. Outside a batch I rethrow, so the outer handler behaves as it does now. Any failure in a batch is then passed to lote->AnotarFallo with the file name and that detail. A layout that merely comes back as ErrorDiseño leaves the detail empty. The single-invoice path still shows the same info message.

I now treat only ResultadoDiseño::Correcto as success, where before anything other than ErrorDiseño counted. I should check that the enum has no third value whose meaning this would flip. The batch side also needs a way to record failures and report them. Tests should cover three cases. A batch with an unreadable design returns false, shows no prompt and records the file with the error text. A batch with a design that will not lay out records the file with an empty detail. A non-batch call still prompts or goes through TratarError.